When a scene table (env.ini, motion.txt, marray.txt) fails to load, the viewer shows only the short window message, such as "file cannot be opened". It gives no reason and no hint that other problems may exist. The error should also carry an English reason: the file, what is wrong with it, and that running `korvel check` for the scene from the start folder lists every problem. That way a user can fix the scene without guessing.

Today `ToViewerError` turns a `SceneTableError` into a `ui::Error` holding only the shown text for its problem kind. `DescribeSceneTableError` builds its English sentence by calling `ToViewerError(...).what()` and appending the reason. Now that `ui::Error` can carry a detail string, I want `ToViewerError` to fill it with that description. Done directly, each function would call the other and recurse without end. So I move the switch into an internal `ShownError` in an anonymous namespace. Both the description and `ToViewerError` use it, and `what()` keeps exactly the text it had before.

The detail has two lines. The first is the display path, a colon, and the description; the comment says this is the same line `korvel check` prints, and I still need to confirm that format. The second names the command. For that I need the scene id, which I take from the name of the file's parent folder through `SceneFolder::IdOf`. When that returns a negative value, for a file outside a numbered scene folder or a bare name, I fall back to the generic "korvel check SCENE" wording rather than print a bad number. Tests should pin three things: `what()` is unchanged for each problem kind, the detail begins with the path and the description, and the hint shows the id for a numbered folder and the generic form otherwise.